When an animated file has many frames that together exceed the memory budget, conversion should not fail even though each frame alone fits easily. The first frame should still be written, and the user should get a warning that only the first frame was kept because all of them together take more than the memory budget. A test should lock in this behaviour.

Right now everyFrame counts the frames, then asks memory.decoded to reserve the combined pixels of all of them before decoding. If that reservation exceeds the budget it throws Magick::ErrorResourceLimit. That exception escapes everyFrame, so the whole file probably fails even though the first frame, already decoded, would fit easily. I want to catch that specific exception, add a TooLarge warning saying only the first frame was written because all of them exceed the memory budget, and return an empty vector. The caller then falls back to the single frame. I don't want to lower the budget check or skip it. It should stay a firm limit, and degrading to one frame is better than refusing the file.

While I'm here, I'll count one frame past mostFrames so the text can say "N or more" and warn when frames get cut off at the cap. For animations I'll also double the pixel estimate, because the frames are decoded and then composited into full copies. The test builds six 640×480 GIF frames and sets the budget to 24 MiB. It then checks that the conversion succeeds and that the exact warning line names the path and "6 frames". Afterwards it restores the 1 GiB budget so later tests are not affected.